The plugin-creation helpers can make graphics devices and importables from a class id, but not effects. The document and timeline now need to instantiate effect plugins by id. An id may name any class, so an instance should only come back when its descriptor really is an effect.

Today the helper file has two family predicates, is_graphics_device_family and is_importable_family. It has a generic create_in_family that takes the registry, an id and one of those predicates. On top of those sit create_graphics_device and create_importable, which static_cast the result. The header comment already says why: an id can name anything, so creation is gated on the descriptor's superclass before the caller treats the pointer as a given type. Effects are missing from this set. Callers that need an EffectC would otherwise cast an unchecked instance.

I'll follow the same pattern rather than add a general templated factory. I'll add an is_effect_family predicate that compares against SUPERCLASS_EFFECT and a create_effect wrapper that casts to EffectC. I'll include sdk/EffectC.h and declare the function and a forward EffectC in the header. A test should pin down three things: an effect id yields a non-null EffectC, an id from another family such as a graphics device yields null, and an unknown id yields null. That last case probably depends on how create_in_family handles a missing descriptor, which I still need to check.